The library pane has no way to search. With a big library, finding a picture means expanding and scrolling the tree by hand. I want a search box above the tree that narrows the tree to matching entries as you type, matching names, memos and sources. Enter should view the first hit and Esc should clear the box. Typing in the box must never start or step the video.

Today the library pane stacks the title label at the top and the tree directly under it at y 24, with the thumbnail below. ApplyLayout places the label, tree and thumbnail from the layout rectangles. I'll add a line edit, etSearch, in a 22-pixel strip at y 24 and push the tree down to start at y 46. The layout then needs a SearchField rectangle next to Tree, which is probably in the layout code and needs a look. The filtering logic belongs in its own TLibraryTreeFilter. It works over the tree's items, whoever fills them, so it doesn't depend on the library controller having built the tree. Its ViewImage hook runs Commands.ViewImage for Enter. I'm keeping this out of the dialog itself. A BuildSearchField helper keeps BuildLibraryPane short.

The real trap is the keys. The dialog treats letters and Space as playback shortcuts, and FocusTakesKey only gives Space to a focused button. Typing "p" or a space in the field would move or play the video. So FocusTakesKey must return true for any key when a QLineEdit has focus. I'll also put etSearch between Slider and imageTree in ChainTabOrder. Tests should walk the full Tab cycle, which is now 13 stops with etSearch before imageTree. They should type "wasd p" into the field and check that the text arrives, the frame position doesn't change and nothing plays, then press Escape and check the field is empty.